The character-coding detection tests depend on more than the code. For each stored coding they open a sample book from disk through test::SamplePath and QFile. The check for "no verdict" also builds a 100,000-byte pseudo-random buffer. The suite should check detection using only short literal texts written in the test itself, and the test name should say so. That way the tests do not rely on sample files being present or on bulky generated input.

Today EachCodingFromBooksAndShortTexts indexes a four-entry array of sample names ("kniga-cp1251.txt" through "kniga-utf8.txt") by coding. It reads each file whole with QFile and expects detectCoding to return that coding. It then checks two short texts for each coding: a Russian sentence, and a long run of 'a' followed by a line of verse. NoVerdictWithoutClearEvidence builds 100,000 bytes from std::mt19937 seeded with 7 and adds them to the unclear list. Because of this, the tests need the sample files and Qt file I/O, and they spend time generating and scanning noise.

I plan to drop the file read and the samples array and rename the test to EachCodingFromShortTexts. The loop over kStoredCodingCount and the two short texts stay, and they still cover every coding, including the case where the letters come after a large ASCII prefix. I also drop the noise entry, which, with the file read gone, makes the QFile and random includes unused. The remaining unclear cases are empty input, plain ASCII, mostly-English text with two Cp1251 words, UTF-8 guillemets with no letters, and Cp1251 capitals. They still pin the rule that no verdict is given without clear evidence. The cost is real: detection on full-size books and on random bytes is no longer checked here. I accept that in exchange for tests that stand on their own. Whether other tests still need the sample files through test::SamplePath needs a separate look.